The service wizard and the velmoractl add/update commands do not share validation. Each side checks required fields, integers and the port its own way, so the command line can store a service the wizard would reject, or word the same problem differently. Both should apply one set of per-type rules with the wizard's messages. The wizard should still focus the field at fault, and fields that depend on an option should count only while that option is on.

Today TFrameServiceForm::Validate walks fields_ and skips any field with an empty required label or a false requiredWhen. It casts each widget to a QLineEdit. An empty Text field gives "<label> field is empty." A Number field that does not parse, is zero, or for "port" falls outside 0..65535 gives "<label> is invalid integer, zero or empty." These rules exist only inside the widget code, so velmoractl cannot reuse them. The cause is that the rules belong to the form, not to the store.

I am moving the per-type rules into the store as FirstFieldProblem. It takes a type name, a text lookup and an "active" predicate, and returns the column and message of the first problem. The form passes FieldText for the text. For the predicate it uses FindField plus requiredWhen, so an option-gated field counts only while its option is on, and a column the form lacks counts as inactive. FieldWidget(problem->column) restores the focus.

The port range check may now sit in a separate PortRangeProblem. Whether the form still enforces it needs a look. ValidateSchedule in the edit pages should move to the shared ScheduleProblem in the same way. Tests should pin the exact messages per type, the zero and non-numeric port cases, and the behaviour of option-gated fields.